The phy-mapping and unit read-cache code each keep their own private copies of parameter numbers, such as the drive's enclosure and phy IDs and the unit's second cache-flags byte. These should move into the shared parameter-ID header so callers stop duplicating magic numbers that can drift apart.

The shared parameter-ID header lists drive-table and unit-table IDs. It is missing drive parameter 30 (the enclosure a drive sits behind), drive parameter 32 (the phy it is attached to) and unit parameter 29 (the second cache-flags byte). Because of that, the phy code defines kDriveEnclosure and kDrivePhy locally, and the policies code defines kUnitFlags2 as 29. In both, 0xFF means "none" for the drive fields, and for the unit byte bit 0x20 means basic rather than intelligent read cache. I am adding kDriveEnclosure = 30 and kDrivePhy = 32 between kDriveWwn and kDriveRpm. I am adding kUnitCacheFlags2 = 29 after kUnitTavrel, and realigning the drive comments.

Keeping the names kDriveEnclosure and kDrivePhy means the phy code's uses of them need no renaming once it includes the header and drops its local copy. The policies code instead switches kUnitFlags2 to kUnitCacheFlags2, and kUnitFlags to kUnitCachePolicy, whose value is probably 13 but still needs checking. The values must stay the same, so a test should read the read-cache mode and a drive's phy through these IDs and get the same results as before.